When a renderer disappears while a media-information request is still pending, nobody is told that the request failed. The library already hands back media information without a uuid in that case, but the renderer command treats it as real data and prints an empty result. Such failed requests should be reported as failures, and the test should cover them.

Today the witness checks only one thing. A witness proxy holds a pending property read, the silent renderer is killed, and the test expects a single "volume (invalid)" event. It never checks what happens to a pending getCurrentMediaInfo when the renderer goes away. Meanwhile KestCtlRendererCommand::onMediaInfo builds its uuid and metadata rows from whatever it receives. Media information without a uuid is how the library signals failure, so that case would come out as a near-empty listing instead of an error. I want onMediaInfo to check mediaInfo.isValid() first and route the invalid case through failUnlessGone with "<method> failed", the same way other failures are handled.

For the test, I'll have the witness also ask for current media info before the property read. I'll catch the Playing state signal so the proxy settles, then kill the renderer. The two results can arrive in either order, so I'll wait until there are two events, sort them, and compare them as one joined string against "media info |volume (invalid)". I'll also confirm that the waiting receiver stays empty.